When query results are exported to an Excel workbook, numeric database columns should arrive as real number cells so that users can sum, sort and format them in Excel without converting them first. Exported values like 7, 12.5 or 1E+20 should be numbers there. Text columns must stay text even when they look numeric, so a code such as "007" keeps its leading zeros. SQL NULL must come out as an empty cell, never as 0. We also need a database-backed test that locks this in for integer, decimal and double columns.

The existing database export tests cover CSV from a query view, a workbook from a query view, and a workbook from a query model with a table view also set. They check that an export happens, but none of them checks what type each cell gets. Numeric columns probably end up as text cells today, and the code building the sheet still needs a look to confirm that. Until a test pins cell types down, a regression in either direction would go unnoticed.

The rule I want is to pick the cell type from the column's value type in the model, not from the displayed text. Checking whether the text parses as a number looks tempting, but it turns the VARCHAR '007' into 7 and the VARCHAR '12' into a number, which is the corruption to avoid. So INT, DECIMAL and DOUBLE values become number cells, strings stay text, and a null variant becomes an empty cell. A null must not be written as a zero, because its default numeric conversion would give 0. Any exporter changes live elsewhere. The test also needs XlsxContent to tell number cells from text cells, and if it cannot yet, an isNumber check has to be added next to text().

For the test, I create a measures table in the test database with n INT, d DECIMAL(10,2), x DOUBLE and code VARCHAR(10). It gets rows (7, 12.50, 0.125, '007') and (-3, -0.75, 1e20, '12') plus an all-NULL row. I query with ORDER BY n DESC, and I am assuming the database puts the NULL row last in descending order, so the rows land in sheet rows 2 to 4. I export through PExcelExport with only setQueryModel set, unlike workbookFromQueryModelAlone, which also sets a table view, and read the single file the AutomationFixture captured.

The assertions check that A2 to C3 are numbers whose stored text is "7", "12.5", "0.125", "-3", "-0.75" and "1E+20". That covers negatives, a decimal losing its trailing zero, and a large double in exponent form. D2 and D3 must be non-number cells reading "007" and "12". Every cell in row 4 must be non-numeric and empty.